Several tests change the process umask by hand and put the old value back a few lines later. If a fatal assertion returns early in between, or something throws, the altered umask quietly carries into every later test in the binary and can skew their mode checks. The umask should always be restored when the test leaves the block, however it leaves. A stale comment about how long the fake dpkg-deb sleeps should also be corrected.

In the end-to-end packaging test, each pass of the loop over umasks 077 and 000 saves the old umask with a call to ::umask, runs the package command, then calls ::umask again to restore it. That works only on the straight path. Elsewhere the same save-and-restore pattern has ASSERT_TRUE calls between the two umask calls, and a fatal failure there returns early and leaves the umask behind. This one is less exposed, but an exception from run would still skip the restore. So I want one scope-bound helper in tests/support/scoped.h, next to ScopedEnv and ScopedCwd, and I'll use it everywhere so the restore is tied to scope rather than to reaching a line. Here the guard lives inside the loop body and ends with each pass, and the later assertions on status and the built .deb path run under that pass's umask, which does no harm.

The comment in the interrupt test says the fake dpkg-deb would sleep for a minute. I need to check the fake's actual sleep and make the comment say ten minutes if that is what it does. No new test is needed. The existing mode checks under both umasks, and the later tests, should pass as before.